When a bivariate or trivariate probit block meets a correlation outside [-1, 1], the run stops. A message about the coefficient appears on screen, followed by a claim that the program has found an internal bug. A bad correlation is really a fault of the caller's input, not a bug. It should come back from the evaluation as its own status, with the offending correlation available so the caller can report it. The run should write nothing to the screen or the output file itself. The single-corner bivariate entry point, which has no status, should give NaN instead.

Today `bicorner` hands the standardised limits and `r = at(S, 2, 2, 1)` straight to `bivnor`. `bivnor`'s old behaviour for an out-of-range `r` is to stop the program with the "Correlation coefficient is" screen message and the internal-bug line. So a caller of `mvprobit` or `biprobit` cannot recover, and the message blames the code for what is bad input. On the trivariate side, `trivnorp` only distinguishes a non-positive-definite matrix, returned as exactly -1.0. A matrix whose determinant passes the 1e-15 test can still carry a correlation beyond ±1, and that case probably ends in the same stop somewhere below.

I want `bivnor` to stay silent and return NaN, with a separate range predicate, `bivnorcorr`, that callers test first. I could instead call `bivnor` and look for a NaN, but NaN already means a non-finite argument. An explicit check keeps the two apart. `bivnorcorr` accepts NaN itself, so a NaN correlation keeps flowing into the existing NaN path rather than being reported as out of range.

`bicorner` becomes `bool`. It returns true for an empty corner (either limit -Infinity) before any check, so the range test runs only where `bivnor` would. In `mvprobit` the corners are chained with `&&`, so evaluation stops at the first refusal. This matters because the first corner, (2,2), can be empty and never look at `r`, while a later one does. On refusal `prob` has taken no part of the sum yet, since every corner reads the same `r` and any earlier corner that added would have refused too, but I still overwrite it with the correlation from `s` and return the new status, `mvpbadcorr`. The value in `s` is the one the corners actually used, so it carries the sign of the reflected variates. `biprobit` has no status argument, so it sets `prob` to NaN.

For three equations, `trivnorp` gets a second sentinel, `tvnbadcorr`, distinct from -1.0. `tricorner` maps it to `mvpbadcorr`. In `mvprobit` I test for that status before the generic `status != 0` branch, which would otherwise rewrite it to `mvpnotpd`. Every corner shares one correlation matrix, so I report the strongest correlation, `tp.t.rjk`, in `prob`. I also need to update the header comments for `mvprobit`'s statuses, `biprobit`, `triprobit` and `trivnor` to describe the new outcome. Any caller that turns these statuses into messages probably needs a look so that it handles 7.

The tests should pin down the following. `bivnor` writes nothing to either channel and returns NaN for 1.0000001, -1.5, 12.25 and infinity. `bivnorcorr` is false for those and true for ±1, 0, 0.999 and NaN. `mvprobit` with a bad bivariate correlation returns `mvpbadcorr` with `prob` equal to that correlation, including when the (2,2) corner is empty. A trivariate block that passes the determinant test but holds an out-of-range correlation reports `mvpbadcorr` with the strongest one, not `mvpnotpd`. `biprobit` returns NaN in the same situation.